A child's working directory can only be given as a path, and the path is resolved again when the child starts. If the directory is renamed or replaced between the caller opening it and the child starting, the child lands somewhere else. Callers who already hold the directory open want the child to start in exactly that directory.

Today `Child` keeps only `workingDirectory_` as a string. `start()` copies it into the `ExecPlan`, and `execChild` calls `chdir` on that path after the redirections. Any rename or swap of the path between the caller's check and the exec sends the child into whatever the path names at that moment. I'll add an optional descriptor, `workingDirectoryFd_`, defaulting to -1, and pass it through the plan. When it is set, the child calls `fchdir` on it, and it wins over the path. I'll keep the path setter as it is, because the path is still useful as the readable name in the "Cannot change working directory" message. When only a descriptor is given, the message falls back to "(descriptor)". The descriptor stays owned by the caller and must still be open at `start()`. I'll say so in the header comment rather than dup it.

The test opens a directory and renames it away, then creates a new directory at the old path. It sets both the old path and the held descriptor on the child and runs `/bin/pwd -P`. It expects the real path of the moved directory, not of the new one at the old path.